Variables (globals, a procedure's locals, the plug-in kind table) are held in the general-purpose dictionary type, with entries of the unclearly named xxCmdData. That mixes variables up with functions and properties. We want variables kept in their own store, so they can carry numbers and parsed forms cleanly and calls run faster.

Today the engine keeps globals, locals and spareStores as Dictionary, the same type used for functions and properties. Callers get back raw xxCmdData entries. writeElement resets numberState and bumps version by hand, and argumentValue always hands over a variable's text. The plug-in kind table in this header is typed Dictionary as well: PluginKinds returns Dictionary&, and Declarations holds its pluginKinds as one. Because all of these share one type, the variable side has no natural place for things like exact numbers or an element-written hook.

I am moving variables to a dedicated VariableStore with Variable entries. functions and properties stay as Dictionary. In this header that means replacing the forward declaration of Dictionary with VariableStore and changing PluginKinds' return type. The header does not need the full definition. CommandUse's find now yields a Variable*, and its check on Value().empty() has to keep working. Tests should pin down three things: "利用" still warns with NameAlreadyUsed when a kind name is already taken, the preset kinds return on a fresh run, and variable reads and writes behave as before.